The options screen has tests for its behaviour but nothing that records how it actually looks to a player. There are no reference pictures of the screen or of one of its pages. Such pictures would let anyone review the look, and would catch visual regressions that the behavioural checks miss.

The existing OptionScreenTest cases check pixels and layers in isolation, for example that the selected look is bright. None of them drive the real flow: start a game from MAIN00, open the menu with Esc, and see the result. I'll add a separate fixture so these picture-taking steps stay apart from the assertions. The demo normally opens some other menu, so I set the menu screen hook to build an OptionUnit from the game's message stage before pressing Esc. I then let enough steps pass for the screen to settle and take a "screen" checkpoint.

For the page, I click the centre of the word-speed item, found through GetItem(avg::orWordSpeed), rather than hard-coding coordinates, so layout changes don't break the click. After a couple of steps the test should assert that a WordRate unit is active before the "page" checkpoint. That way a failed transition stops the test instead of producing a misleading picture. The record screen's load test can get a matching "load" checkpoint in the same spirit.